Exporting the IP list today destroys the old file before the new one exists. The chosen path is deleted first and then written in place. If the write then fails partway, because the disk is full, a value does not fit an Access field, or a number is not a number, the user is left with neither the old file nor a complete new one, only a half-written file. A failed export should leave whatever was under the chosen name untouched. A successful one should swap the complete file in whole. The error message should still name the file the user picked, and should point at folder permissions when that is the likely cause.

Right now `WriteExportFile` calls `files.deleteFile(path)` up front and then writes directly to `path`. For CSV that goes through `createFile`, and for Access `writeDatabase` opens a `jet::ExportDatabase` on the path. The comment before `db->close()` even treats the partial result as a feature: the file "holds the records written before it". The failure texts for `Step::Write` say the file "只写入了一部分". So the deletion of the old file is permanent the moment any write goes wrong.

I'd rather write the new file under a temporary name in the same folder and move it over the chosen name only once it is complete. Keeping it in the same folder is what makes the final step a rename on one file system, which `FileSystem` can now offer as `replaceFile`. That function syncs the data before renaming, refuses a folder, device, pipe or socket under the target, and leaves both names as they were on failure. Writing somewhere like a cache folder and copying it over would lose that single-step guarantee.

The temporary name is a hidden one beside the path: a dot, then the chosen name cut to 64 characters so a long name still leaves room, then a random 64-bit tag in base 36 from `QRandomGenerator::system()`, then ".part". A clash is unlikely but possible, and a file that already has that name belongs to someone else, so I must not delete it. When the failure is `Create` with `FileProblem::Exists`, I pick another name. I cap the tries at eight. Any other failure deletes the temporary file and stops.

A folder under the chosen name must still be refused before any rows are written, not after the whole export has run. So I check first with `checkReplaceable` and report a refusal as `DeleteOld`, as today. `replaceFile` checks again, and if it reports `NotAFile` that also maps to `DeleteOld`. Any other rename failure becomes a new `Replace` step with its own cause text, and `failureCause` needs a case for it. Next, `newFileFailure` has to look for the temporary file when it decides between Create and Write, while still naming the user's path. So it takes both, and so do `writeDatabase` and the new `writeCsv`. The Write messages change to say the file "未能写完", and the close comment now explains that closing releases the file before it is deleted.

I also want a `failureMessage` that opens with a line about write permission on the folder. That line only appears when the step touches files (DeleteOld, Create, Write, Replace) and the problem is `NoPermission` or `Other`. Telling someone "no permission" for a folder they can write to sends them looking in the wrong place. `ExportCommand` will probably use this message, and `QtFileSystem` needs the two new operations, built with lstat, fsync and rename.

The old tests that expected three or five records left after a bad value no longer hold and have to go. New tests should pin these down. A value failure or a full disk leaves an older file byte-for-byte intact and no ".part" file behind. A success replaces the old file, or a symbolic link itself. A folder under the name is refused with `DeleteOld` and stays a folder. A pre-existing file that clashes with a temporary name survives and a retry succeeds. A rename failure reports `Replace` and cleans up. Since root ignores permissions, a test filesystem that injects failures by hand is probably needed for these paths.